The same bounding-box loop, a running min and max over x and y, is written out by hand three times: once over all points when the mate index is built, once per dense cell when the index subdivides a cell, and once when the triangulation finds its centre. The copies differ slightly in how they start, and none of them says what happens when a coordinate is NaN. I want one shared way to grow a box point by point, used in all three places. Every computed box must stay exactly the same, and the NaN behaviour should be written down where a reader will find it.

Today there are three loops that compute a box. The `MateIndex` constructor seeds `x0, x1, y0, y1` from `m_points[0]`, then folds every point in with `std::min` and `std::max`. It also tracks `m_scale` and `m_hasNaN` in the same loop, and later uses the box for `m_prune` and the root `addGrid` call. The dense-cell loop inside the grid fill starts from `HUGE_VAL` and `-HUGE_VAL` instead, because it runs over the items from `a` to `b`. `Triangulation::build` seeds from `byRank[0]` and uses the box only to set `m_cx` and `m_cy` as midpoints. The bodies are the same four lines each time, and drift between the copies is the risk.

My plan is a small struct with the four bounds. Its default constructor gives the empty, inverted box, and a second constructor takes one point. An `add` method does the four updates in the same argument order as today, with the current bound first and the new coordinate second. That order matters. `std::min(a, b)` returns `a` unless `b < a`, and a comparison with NaN is false. So a NaN that arrives later never replaces a bound, while a NaN already in the box stays there. A box seeded from a point with a NaN coordinate therefore keeps NaN in that axis, and a default-constructed box never picks NaN up. I keep this exactly as it is and write it in a comment on the struct, so the quirk is visible instead of hidden in three loops. Any change to the NaN semantics belongs in its own change.

I could instead write a free function that returns a box from a range of points. But the constructor loop also updates `m_scale` and `m_hasNaN` per point. The dense-cell loop goes through `m_items` indirection, and the triangulation walks `XY` rather than `bstPoint`. An `add` method fits all three callers without iterator adapters. It also leaves the per-point extras in the constructor loop where they are. I keep each caller's existing seeding: the first point for the index root and the triangulation, the empty box for dense cells.

Edge cases. The dense-cell box only runs when `b - a` exceeds `kDense`, so it is never empty, and the inverted default never reaches `addGrid`. In the constructor, `m_prune` still tests `isfinite` on `box.x1 - box.x0`, on `box.y1 - box.y0` and on `m_scale`. A NaN or infinite span therefore still turns pruning off, exactly as before. In the triangulation, a NaN in the first point still flows into `m_cx` or `m_cy` as it does now.

Beyond the three call sites, nothing else has to change. The struct needs `HUGE_VAL` and `std::min`/`std::max`, which the file already uses, so the includes are probably in place. I'll still check that the struct sits above both `MateIndex` and `Triangulation`, next to `XY`. The name `Box` may collide with something elsewhere in the project, so I'll check for that.

A test should pin down that the boxes are unchanged. Build the index and the triangulation over ordinary point sets, over sets containing infinities, and over sets with a NaN first and a NaN later. Check that pruning, the grid layout and the triangulation centre match the previous results. A unit test of the struct itself should show that `add` in both seeding modes gives the same bounds as the old loops, including the NaN cases. That way any later change to NaN handling is made on purpose.